The test suites need to build and run on platforms without POSIX headers. Today they pull in `<unistd.h>`, along with `mkdtemp` and `<sys/wait.h>` in some files, only to name per-process temporary folders. That breaks any non-POSIX build. Tests should name their scratch directories the same portable way everywhere.

Right now the raster PNG test builds its scratch folder name from `getpid()`, which is why it includes `<unistd.h>`. Many other test files do the same thing. The crypto fixtures and the sellado test go further and call `mkdtemp` on a template. None of these tests really needs POSIX. They just want a name that won't collide with another process. So I'll route every one of them through a single process-id helper in `util/plataforma.h` and drop the POSIX includes. `std::filesystem` already handles creating and removing the directories. The procesos test also drops `<sys/wait.h>`, so I should check that nothing else in that file still depends on it.

In this file the name shape stays the same: a prefix plus the process id. Code that builds several directories in one process, like the crypto `Make()` and the sellado `SetUp`, loses the uniqueness `mkdtemp` used to give. It needs a static counter added to the name, the same way the terminos and bd fixtures already do it. The raster test makes only one folder, so the plain id is enough. The test's check itself doesn't change: the PNG should still read back pixel for pixel, now written into that portable folder.